A FAT volume that runs past the end of its device, such as a truncated disk image or a card that reports fewer sectors than it holds, is rejected today instead of recovered. Its type, FAT size and FAT32 root cluster are checked against only the part that fits on the device, so a healthy but cut volume fails checks it would pass whole. Such volumes should be judged by the size their boot sector declares and kept, cut at the device end, as long as some of their data area is on the device.

ComputeFATGeometry reads the total sector count from the boot sector and at once cuts it to deviceSectors - bootSector. It then computes clusterCount from that cut size and uses it for every sanity check: ClusterCountFitsType, the MinimumFatSectors comparison, and the FAT32 check that rootCluster is not greater than the cluster count. When the device ends inside the volume, the cut cluster count can drop below the range for the declared type, or the root cluster can lie past the device end. A valid volume is then thrown away. The checks are really about whether the boot sector is self-consistent, so they belong on the declared size.

I will keep both numbers. declaredSectors holds the boot sector's value and totalSectors stays the cut one. I will compute declaredClusters from bootSector + declaredSectors and run the three checks on it. clusterCount stays the count on the device, because later readers must not reach past the end. The simpler fix of dropping the clamp would produce geometry that points off the device, so I won't do that. I will keep the early rejection when the cut end is at or before firstDataSector, or when sectorsPerCluster is 0. That means some data area must be on the device. It also keeps declaredEnd - firstDataSector from underflowing, since declaredEnd is at least end. The FAT-size check now uses the declared count, which makes it stricter for cut volumes. That is intended.

The FATGeometry header needs the new field and an updated doc comment. The partition info probably has to carry the declared size through to the directory builder, and those places still need a look. Tests should cover several cases. A FAT32 image cut so its device clusters fall below the FAT32 range is accepted, with declaredSectors and clusterCount set apart. A root cluster beyond the device but within the declared size is accepted. A root cluster beyond the declared count is rejected. A cut before the data area is still rejected.